The lookahead in the engine evaluation hands the worker pool a fixed batch of foreseen plans: four per worker. It tops that batch up only when the run asks for its next result. Slow plans, the ones that widen the state space, can take several times as long as the rest. While the run waits on one of them, the other workers run dry and sit idle. Workers should be kept fed continuously while the run waits, without piling up so much speculative work that a refocus or a rejected path throws most of it away.

Today `Ahead` returns four jobs per worker, or zero for a lone worker. `foresee` fills `foreseen_` up to that count and hands each job to the pool. It runs only from `figures`, just before `workers.take` blocks on the awaited job. Once `take` blocks, nothing refills the pool. A worker that finishes a foreseen plan while another grinds through a slow one has nothing left to do. `refocus` moves the old `foreseen_` aside, re-foresees, and only then withdraws the stale jobs. So for a moment the pool holds both the old and new jobs.

I want two separate bounds. The first is how many jobs sit queued for a worker. I keep it small, two per worker, so that withdrawal after a refocus stays cheap. The second is how far the forecast may run ahead of the awaited job. I make it larger, eight times the queued bound, which gives sixteen per worker. A small struct `Reach` holds both, because `foresee` needs them together. A lone worker still gets zero, which makes both bounds zero and keeps today's behaviour for one thread.

The queue bound only helps if the queue gets topped up as workers drain it. So `take` needs a callback that re-runs `foresee` whenever a worker finishes, while the run is still waiting. That is a pool change outside this file. `take` has to accept the callback, and the pool has to expose `waiting()`, `offPath()`, `newPath()` and `purge()`. I'll need to check the locking there, because `foresee` re-enters the pool's `handIn` from inside `take`. The loop condition becomes a lambda that checks the foreseen count, the pool's waiting count and `offPath()`. With the `offPath()` check, foresight stops feeding plans once the forecast has left the expected path. `refocus` now withdraws the stale jobs first and calls `newPath()` before re-foreseeing, then `purge()`. Old and new jobs no longer mix, and whatever is left of the old path gets cleared.

Tests should pin down a few things. With one thread, nothing is foreseen. With several, `foreseen_` never grows past sixteen per worker, and no more than two per worker ever wait at once. Finishing a job during `take` triggers a top-up. After `refocus`, no job from the old path stays queued or gets scored. Foresight also has to stop once `offPath()` reports true.